Two statements in PanFrame run well past the project's line-length limit. This makes them hard to read and review, and the formatter check probably flags them. They should be wrapped to fit the limit while the clamping behaviour stays exactly the same.

PanFrame translates the frame by the pan offset and then clamps the left and top edges so that at least kNarrowestFrame of the frame stays inside the view. The lower bound is keep minus the frame's extent. The upper bound is the larger of the view extent minus keep and that same lower bound, which keeps std::clamp's low ≤ high precondition true even when the view is narrower than keep. The logic is fine. The only issue is that each moveLeft/moveTop call sits on a single line that is far too long.

I'm only wrapping the arguments the way the formatter would. I'm not pulling the bounds out into named locals, because that is a bigger edit for what is purely a line-length fix, and the inline std::max guard is easy to follow once it is wrapped. Arguments, order and semantics stay identical, so the existing pan and clamping tests should pass as they are. A formatter run over the file is worth doing to confirm it accepts the new layout.